When the update check walks the table lists, it asks the database for a row count on every table, even tables whose list has no files. That query should run only when a table has files to check. The header should also state what the package check and the table update return, and tests should pin both.

In `ConferirArquivos`, every table in the list gets a `SELECT COUNT(*)` through `FDm.Search`. This happens before the code even looks at `qtdArquivos`. For a table with no files, the count is never used, because the inner loop does not run, so the query is wasted work.

I will move the count into a private `TabelaVazia(tabela)` helper and guard the call with `qtdArquivos > 0 &&`, so the short-circuit skips the query. A helper keeps the loop readable and gives the emptiness rule one home. The rule stays the same: an empty result set or a `QTD` of 0 means the table is empty. When the table has no files, `vazia` is simply false and nothing reads it.

While I am in the header, I want to write down the contracts callers depend on. `ZipsBaixados` returns true and cleans nothing when there is no new package list or the list is empty, and raises `Falha` when the list did not parse. `AtualizaTabelas` is false only when a download failed, with `ErroTabelas` naming the zip; files whose rows failed are listed in `ErroTabelas`, one per CR.

The tests should pin these down. An unparseable new list leaves `Lista_Zips()` false and makes `ZipsBaixados` throw `Falha`. `TemAtualizacao` should be false when everything is intact. It should turn true when an unpacked package no longer matches its listed name, and also when an indexed table's rows are deleted.